The DVI reader and the page drawer only understand our own colour specials (colorpush: r g b, colorpop:, color: r g b, backgroundcolor: r g b). Documents made with TeX's colour packages write "color push …", "color pop", "color …" and "background …", with colours given as rgb, cmyk, gray or hsb values or as a PostScript colour name. Today these are ignored, so such pages show in black on the default background. Both the scan and the drawer should accept both forms and agree on what each one means, and malformed text should still be ignored.

Right now each side parses colours on its own. The reader's DoSpecial checks colorpush:, colorpop: and backgroundcolor: with a local ThreeReals helper. The drawer's Do method checks colorpush:, colorpop: and color: with its own Reals. Both read only three reals and build the colour with ColorFromReals. Only the drawer's color: requires nothing but blanks after the numbers. Anything in the TeX colour package form fails every keyword test. In the drawer it falls through to PsFile, and at scan time it reaches ParsePsfile, so it never changes the colour.

I'll put a single ParseColour in the shared grammar, next to ParseHtml and the others. It returns a ColourSpecial with an op (push, pop, set, background) and a COLORREF. The callers stop parsing and only act on the op. The scan family pushes, pops or records the background and leaves a set alone. The drawer applies the colour. Since the dispatch is moving to per-family Scan and Draw anyway, a shared parser is better than adding the new grammar twice. A second copy would let the two sides drift apart again.

Our own forms come first and behave as they do today. colorpop: ignores whatever follows it. colorpush: and backgroundcolor: need three reals and accept trailing text. color: rejects anything but blanks after the reals. The TeX forms come after that. "background" and "color" must be followed by a blank, so they do not match inside a longer word. backgroundcolor: is tested earlier, so it wins. After "color", the word "pop" must stand alone. "push" is skipped, and any other text means set. A colour is one of the models rgb/cmyk/gray/hsb with 3, 4, 1 or 3 reals. The model name must end at a blank or the NUL. gray repeats its one value for all three channels. cmyk and hsb convert through helpers I expect from ColourModels.h, and I still need to check their ranges there. Anything else is taken as a single word and looked up as a PostScript colour name with NamedColour. Both the model form and the name must have nothing but blanks behind them.

Some things still need a look. The header needs the COLORREF type and a VRDVI_API export. The scan side needs PushScanColor, PopScanColor and a background setter. The existing behaviour must stay: the stack pops only while it holds more than one entry, and the push is dropped when the stack is full. On the drawer, a push on a full stack still changes the current colour.

Tests should cover several things:
- each of our four forms, including junk after color: being rejected and junk after colorpush: being accepted
- "color push rgb 1 0 0", "color cmyk 0 1 1 0", "color gray 0.5", "color hsb …", "background rgb …" and a named colour
- "color pop" alone, and "color pop x" rejected
- unknown names, too few reals, trailing junk after a TeX colour, and "colorx 1 0 0", all giving nothing
- "color push" counted as push and plain "color" as set